The command-line slicing driver can't report how much resin a sliced tray uses, and it can only place objects one by one. Users want it to print each printer material's consumption in millilitres, matching what the slice panel shows. They also want an option to arrange the loaded objects the way the tray's Arrange command does. With both, large multi-object trays can be checked end to end, including that consumption scales with the number of objects.

Right now the driver prints one timing line per step and then the total. Nothing reports material use. The label histogram is what consumption would come from. Labels can now also be held outside the stored tree, so the histogram folds in counts from the grid's `computed` labels as well as its leaves. I want the driver to read consumption the same way the slice panel does, probably through `SliceViewProvider`, and print one line per material with the material's name in parentheses. The `--arrange 1` switch goes through the tray's Arrange command after loading and scaling, and then reports how many objects fit, the same as `--fill-tray` does.

The end-to-end test should pin down that the numbers are real. It slices a single spot at height 8 and then three spots arranged with `--arrange 1`. Arranged output must say "3 of 3 objects fit on the tray". A single spot must use more than 0.05 ml. Three spots must use three times that, within 5%, which allows for voxel rounding at different positions. The test parses the number after "material 1 (Prusament Resin Tough Prusa Orange): " with `stod`. It also asserts that no "material 2 (" line appears, since the default printer has only one material. If the line is missing, the helper returns 0, so the test fails cleanly instead of throwing.